In a single scrolled row of tabs, there is no way to tell whether a given tab is fully visible beside the scroller, close and menu buttons. Code that needs to check if a tab is on screen has to guess. The rotated-rows behaviour should also be described exactly as it works.

This header currently declares only RotateTabRows. Its comment says that only visible tabs move and that a tab whose new row holds no visible tab to copy from keeps its Top and Bottom. The new wording says every tab takes the across position of its new row. I need to check that the implementation really does that; if it still copies from visible neighbours, the implementation has to change with the comment. A test should pin that down, including a row that has no visible tabs.

Callers also need to know whether a tab's rectangle lies wholly inside the visible part of a single row scrolled by scrollOffset. The space for that depends on the strip geometry input and on the button, close and menu sizes. I am adding a free function, TabWithinShownStrip, that takes those values instead of hiding the check inside one caller. That means including the strip geometry and canvas geometry headers here. Tests should cover a tab that touches an edge exactly, a partly clipped tab, scroll offset zero, and zero-sized close or menu buttons.